Files in a listed folder are still addressed by the folder's path string. If that folder is renamed or moved after it was listed, later existence checks, lookups and renames go to whatever is now at that path, or fail. Each file from a listed folder should be asked about and renamed in the folder where it was listed. Asking by full path should keep working.

Today FileObject keeps its folder as a drive path with a final "\", and setName passes that string to renameFile. FileSystemObject answers FileExists and GetFile from a folder string and a name. It remembers the last hit in mutable foundFolder_ and foundName_, so GetFile can skip a second isFile when both strings match. DisplayFiles passes curPath for every name inside a beginBatch. FolderEnumerator also carries trust flags (setTrustChecked, trusts) so it can avoid re-checking a path. All of this treats the path as the folder's identity, and that identity breaks once the folder moves. Rather than add more trust rules, I want an OpenFolder handle to flow from the enumerator through FileSystemObject into FileObject. The rename then uses *folder_. GetFile's shortcut compares handles, and DisplayFiles takes File1.folder().

The full-path overloads now open the folder for the one question. That open can throw PlatformError. FileExists catches it and returns false, while GetFile lets it throw as documented. The cached state is no longer mutable, so both sets of methods lose const, and callers holding a const FileSystemObject probably need a look. GetFile's "no file" message now names the file and the folder's path separately. Tests should cover several cases. A folder renamed after listing still answers FileExists, GetFile and setName for its files. An unopenable path gives false from FileExists and a throw from GetFile. FileExists followed by GetFile on the same handle skips the second isFile, while a different handle asks again.